The G-code benchmarks each manage their own scratch files in the temp directory. Each one builds the temp path by hand and removes the file itself. In millionMoves the file is removed only after the parse succeeds, so an exception leaves it behind. The fixture classes each repeat the same path member and destructor. Every benchmark scratch file should be cleaned up reliably and handled the same way. That keeps the temp directory clean and the benchmark code short.

Today BenchGcodeFile, SlicedGcodeFile and RingContourFile each store a `_path` built from `std::filesystem::temp_directory_path()` plus a fixed name, and each deletes it in its own destructor. RingContourFile also deletes copy construction and assignment by hand. millionMoves is worse: it builds the path as a local string and calls `std::filesystem::remove` after `parser.loadFile`. If writing or parsing throws, "lumarix-bench-small.gcode" stays on disk. I want one small RAII owner of a named temp file in benchsupport. It takes the file name, exposes `path()` as a const string reference, and removes the file on destruction. It should be non-copyable so two owners never delete the same file.

With that type, each fixture holds it as `_file`, forwards `path()`, and drops its own destructor. RingContourFile also drops its explicit deleted copy operations, because the member already makes the class non-copyable. In millionMoves a const local owner replaces the string. Cleanup then happens on every exit path, and `layers` is still returned after the parse. The constructors write through `path()` in their bodies, which works because `_file` is built first as the only member. The shared header needs `<filesystem>` so the contour header can drop it. A check should confirm that the file exists while its owner lives and is gone afterwards, including when the scope is left by an exception.